The main window currently builds every control into one shared bag of widgets, and every panel reaches into that bag by field name to read or change controls that belong to other parts of the window. The window itself also answers two board callbacks by poking a check box and a label directly. This makes it hard to see who owns what or how the panels affect each other. I want each part of the window to own its own controls and handlers, with every cross-panel connection visible in one place. The window must look and behave exactly as it does today.

Today MainForm owns a MainFormControls member, ui_, which BuildMainFormLayout fills in on a fixed-size "ClientArea" widget. Every panel is handed a context that carries a reference to ui_. RegisterPanel, for example, writes straight into ui.LabelREG2 and ui.LabelA0, and decides which of twelve named controls to hide. MainForm also privately implements RegisterAccessView: PulseAfterDataWrite reads ui_.Check1 and ShowReadWriteBit writes LabelRW. Form_Load sets the Label7 and Label9 prompt texts by hand, and an InitialState object does the start-up work. Because everything can touch everything, no panel's boundary means anything, and the coupling between panels is scattered through their bodies.

The cause is the shared control struct itself. My plan is to drop it entirely. The client area stays a plain widget that the window creates. Each panel receives that widget and places its own controls, with the same object names, inside its own frame. The register panel places the register and channel lists, the read button and the display-mode button, and it hands value entry to a ValueEntry that lives inside its frame. The switches split into function switches and hardware switches, which makes the fields in the header line up with what is on screen. The context then carries only the values, the board, a new register-word object and the window. It no longer carries any of the controls.

I considered keeping RegisterAccessView on MainForm and just forwarding the calls. That would leave the window holding logic about a check box it no longer owns. Instead, the register-word object exposes two hooks. Wire() binds them to hardwareSwitches_.PulseAfterDataWrite and registerPanel_.ShowReadWriteBit, and the read/write bit now travels as a ReadWrite value. The other cross-panel effects become signals that only Wire() connects. Serial output being enabled or disabled updates the SDO-disabled display, and a line changing direction lets the board drive that line. The start-up sequence becomes ApplyInitialState on MainForm. It keeps the old order: hardware start levels before the download, and the gain and offset prompts before the state is applied.

The risky part is member construction order. The client area has to exist before any panel is built, so the free helper creates it in the initialiser list, and client_ must be declared before the panels. The register words depend on board_, and the context depends on both. SerialAccess is now built from the link alone, which probably means its constructor changes too. The hooks are assigned in Wire(), so nothing may call them before the constructor finishes. That still needs a look in the panel constructors. Dropping EarlierBuild from ProgramVariant also needs a check that nothing outside still reads it. The client-size constants move into the header because the helper needs them.

Other files have to follow. These include the header, the register panel, value entry, the new switch panels and the start-up steps. Any tests or callers that used Controls() also need updating, since that accessor goes away. The menu slots are renamed to onExitChosen and onAboutChosen, but they still emit ProgramEnd and open the about form in the same way.

A test should check that the same object names exist under the main window, and that the client area keeps its fixed size. It should also check that after Form_Load the fine-gain and offset prompts read as they did before. The previous text omitted the plus signs, while the freshly built labels include them, so the exact strings need comparing. Finally, it should confirm that toggling the pulse check box changes what the register words see, and that the R/W label and SDO-disabled indicator update through the wiring.